The import pipeline recomputes each read's byte limit and per-read batch room from the column layout in every range it reads, and the read-retry loops are copied in several places. It should work this out once per import and share one interrupted-read retry, with behaviour unchanged.

Right now ReadRange calls MaxReadBytes(layout_.columns) once for each DelimitedReader it builds. It then computes the room a read may take in a batch: the larger of RecordStore::MaxEncodedBytes for the blank record's size and that same maximum read. All of these depend only on layout_, which is const. So I'll store them as const members, max_read_ and room_per_read_, set in the constructor's initializer list after layout_, since member order decides initialization order. ImportBatch::BytesOf probably has no callers left, but I should check before dropping it. The range offset multiplication should cast to int64_t before multiplying, not after.

The EINTR loops around read and pread sit in Refill, ReadStartAtOrAfter and ReadAllAt. I'll fold them into one ReadSome in the file I/O helpers, where a negative offset means a plain read. Tests should pin down that imports split into ranges still produce identical records, and that batches are handed off at the same fill points as before.